When a stack too large for the memory budget and without a pyramid is opened in the main window, the window shows the preview, but the streamed volume does not reliably replace it once the background pyramid build finishes. The window should show the preview at once and then switch to the streamed volume by itself, with the file still recorded as the last one opened.

In Viewer::ShowOpened, the viewer sends ViewerChange::Caption to its listeners and only afterwards, if the build was not cancelled, calls FollowPyramidToBuild. The main window probably reacts to the caption change by checking BuildingPyramid() to decide whether to start polling for the finished pyramid. At that moment no build is under way yet, so the window never starts polling, and the preview stays on screen even after the pyramid is ready. The simplest fix is to call FollowPyramidToBuild before Notify(ViewerChange::Caption), keeping the build_cancelled_ guard, so the window sees the running build when it hears of the new file. I prefer this to making the window poll all the time or re-check later, which would add timers for a case the viewer can describe correctly itself. Whether other listeners of Caption depend on the old order still needs a look.

The test pins this down through the window. It sets a 16 MB budget, opens a 20 MB stack of 80 planes at 512 by 512 with OpenAtStart, and checks that there is no Pyramid and that the Note mentions a preview of every 2nd plane. It then spins the event loop while BuildingPyramid() is true, relying only on the window's own polling, and expects a Pyramid, Width 256, and LastFile still naming big.tif. A build that never finishes hangs the test, and the run's time limit then fails it.